Every read view of the fleet shows every device to every operator, whatever groups the operator is assigned to. An operator confined to some groups can list, page through and query volumes, disks, packages, apps and stale devices for the whole fleet. Counts and totals also include devices the operator should never see. Each of these read views should answer only from the devices in the operator's groups, optionally narrowed further to one named group. Device rows in listings should say which group each device belongs to, so operators can tell groups apart at a glance.

Right now every query in this file builds its WHERE clause from the request's own filters and nothing else. The device list filters by serial, hostname or model through kFilterSql. The join views (volumesOver, disksWhere, devicesWithPackage, devicesWithApp) go through deviceJoin, and it only appends the caller's `where`. staleDevices computes last_seen over all of KEVOFLX_TABLE_DEVICES. None of them knows who is asking, so a group-limited operator gets the whole fleet, and the paging totals count the whole fleet too.

The scope predicate comes from a companion helper, scopeSql(scope). It yields "1" for an all-seeing scope and "0" for an empty one. Otherwise it yields a `d.id IN (SELECT device_id FROM device_groups WHERE group_id IN (...))` clause with the integer ids written in. The plan is to AND that predicate into every place here that picks device rows. Doing it in deviceJoin means one change covers four views. Each of those public functions passes its scope to both the count statement and the row statement, so total and rows always agree. For the list I add it to both the paging CTE and countSql. I also considered scoping in the handler, by post-filtering rows. That would break LIMIT/OFFSET and the totals, so the predicate belongs in SQL next to the filter. ListQuery and DiskQuery already go through the caller, so scope can ride on them as q.scope. The standalone functions get it as a trailing parameter.

staleDevices is different. Its scan is a subquery aliased `s` that computes last_seen per device. I put the scope into that inner SELECT's WHERE, since `d` is in scope there. Then the outer `s.last_seen < ?1` and the count stay consistent. The list's outer query joins back to devices by page.id, which has already been scoped, so it needs no second predicate.

For the group column I add kGroupSql, a correlated subquery returning the device's group name or null. deviceRowSql selects it as "group", quoted because GROUP is a keyword. It is a subquery rather than a LEFT JOIN, so the row count of the list cannot change. It does assume at most one membership row per device, which the single-name `groupOf` helper also implies; that still needs a look at the schema's uniqueness. If a device had two memberships, the subquery would quietly return one name. A join would instead duplicate the row.

Edge cases: an empty group list must return zero rows and a zero total, not an SQL error, and the "0" predicate handles that. An unknown or unpermitted `group` parameter is narrowed to an empty scope by the handler, with the same result. The default Scope appears to be the all-seeing one, because the handler uses `Scope()` to check whether a device exists anywhere. So any caller I miss may keep seeing everything; I should compile every call site against the new signatures. The handlers need to pass p.scope() to each view. The single-device paths use p.device() so other groups' devices read as not found.

Tests should pin several things. A scoped operator's list, volumes, disks, package, app and stale views return only in-group devices, and their totals match. An all scope matches the old output. An empty scope returns nothing and a zero total. Narrowing to a named group works. Each list row carries the right "group" value, and null for ungrouped devices. Sorting by a summary column still pages correctly with the scope in place.